A skin file can hold rectangle, position or image-count values that a control cannot take. Applying such a skin computes widths, heights or the last image index by plain int subtraction, which can overflow. Such values should be refused with a clear conversion error naming the bad value, so a broken skin cannot produce nonsense geometry.

Today the header only promises that ReadRect is strict about integers: any integer goes through. ApplySkin then does r.Right - r.Left and r.Bottom - r.Top, and count - 1 for the image count. With extreme numbers each of these can overflow int, which is undefined behaviour. SetBounds now clamps places to -MaxControlCoord..MaxControlCoord and sizes to 0..MaxControlCoord. So I want the reader to refuse what a control could not take: any number outside that range, or a width or height above MaxControlCoord. A negative width or height stays allowed, because SetBounds turns it into 0. That matches the earlier max(0, w) behaviour.

I also declare CheckedSubtract. It returns false when a - b does not fit in 32 bits and leaves out untouched. ApplySkin can then throw EConvertError instead of trusting the subtraction, and this still covers count - 1 near INT_MIN, where the reader's limits do not apply. I keep the checked sums even after ReadRect's limits, so the guard does not depend on the reader. A test should pin down that CheckedSubtract refuses INT_MIN - 1 and INT_MAX - (-1) and accepts in-range values. It should also check that ReadRect throws for coordinates just past MaxControlCoord and keeps a negative width.